When the serial line drops during an unattended end, the Stop should be retried while the line is opened again. Today the backstop alarm keeps counting through that wait and can cut the end short even though it is still making progress. The backstop should only fire when the end has truly stalled.

Today StopsDue and StopDone both call the private ArmIfArmed. It reads the remaining ITIMER_REAL time with getitimer and probably restarts the full interval when an alarm is pending. Only an end arms that alarm, so a pending alarm means an end is under way. The unattended end's Stop path is gaining a loop that reopens a lost port, pausing ReopenPause between tries, for up to LostLineStops. During those pauses no Stop completes, so nothing resets the alarm, and the backstop could fire mid-recovery. The fix is to make the existing refresh public as Progress, so the reopen loop can call it on each try.

I am not adding a separate arming call, because arming fresh could start an alarm when no end is pending. The existing routine only refreshes a pending alarm, so calling it elsewhere stays harmless. The header comment should say it means "the end is still progressing". I still need to check that the backstop interval comfortably exceeds ReopenPause plus one Reopen attempt. A test should pin down two things: a line that comes back after several pauses does not trip the backstop, and Progress leaves the alarm unarmed when none is pending.